The wrapped arguments to the two `CreateFileW` calls, in `ReadWholeFile` and in `ReplaceWholeFile`, do not line up under the first argument. They sit two columns too far left. This makes the code harder to scan and probably trips the project's formatting style. The continuation lines should be aligned correctly, with no change in behaviour.

In `ReadWholeFile`, `win32::UniqueHandle file(::CreateFileW(` opens with the path argument. The share-mode flags and the remaining arguments on the following lines start two columns left of that first argument. `ReplaceWholeFile` has the same offset for `CREATE_NEW, FILE_ATTRIBUTE_NORMAL, nullptr`, which continues the call that opens `temporary`. I don't know how the offset arose; it may be a rename of the handle type or a formatter run with different settings. Either way the continuation column no longer matches the column after the opening parenthesis of `CreateFileW`.

I'll shift each continuation line right by exactly two spaces so it aligns under the first argument. I'm leaving every token unchanged. I considered restructuring the calls, for example by hoisting the flags into locals or breaking after `CreateFileW(`, but that goes beyond a pure alignment fix and makes review harder. No test is needed beyond confirming the build and existing tests still pass, since the semantics are identical. If the project runs a formatter check, it should come up clean for these lines. Other `CreateFileW` call sites in the project probably deserve a quick look for the same offset.